Pressing New leaves the project showing whatever units the user last picked in the result tabs, instead of the units kept in the settings. The on-screen selection (chosen units and the signal on show) also sits in the project store beside the data it should only view. New should bring back the stored units once, quietly, before the tables refill, and the log should say which chosen unit went back. The CLI output must not change.

Today ProjectStore holds both the imported series and the view state. It offers selectUnit(quantity, index) and selectSignal(tab, row, position), and helpers such as signalCopyText and gainLabelText read the selection straight from the store. So a reset has no separate place to restore the units, and every unit change flows through the store's own signalling. My plan is to move the viewing concerns into a ProjectView that wraps a store. The view owns selectUnit, selectSignal, units(), and emits unitsChanged. The store keeps only the series units, set all at once through setSeriesUnits(UnitSelection).

In the CLI end-to-end test, the store no longer selects units. It gets setSeriesUnits(UnitSelection{{2, 0, 0}}), which puts strength at unit 2, the same as the old selectUnit(0, 2). The signal selection and the signalCopyText reference now go through a ProjectView built over the shown store, so the expected text must still match the CLI's signal output byte for byte. The clipboard and label tests need the same move. A main-window test should check that New leaves the view and store at the stored units and fires no unitsChanged. It should also check that the combo boxes show the stored indices and that the log line names the restored unit exactly once. The CLI itself probably needs a look, to be sure it sets units the same way.